Walking a record from one field to the next needs a quick way to find where the current field ends, meaning the next TAB or the end of the record. The only tab search here now scans a whole record and fills a table of offsets, which is wasteful when just the next one is wanted. I want a cheap, inlinable lookup that never reads past the given end.

The header has `FindTabs`, which records every TAB in a record up to `maxTabs`, and the special-scan routines that also stop at LF. Both are whole-record tools. A caller stepping through fields, which the newer `KestoLine` code built from a pointer and a length probably does, only needs the first TAB in [pCur, pEnd). A field's end is usually close, so the helper should be inline and cheap for short distances. `memchr` is the obvious alternative, but it is an out-of-line call for what is often only a few bytes. I'll write `NextTab` in the header instead. On GCC-compatible little-endian builds it reads eight bytes at a time with `memcpy`, which allows unaligned loads, XORs them with repeated 0x09, and applies the zero-byte test `(x - ones) & ~x & highs`. A borrow can only flag bytes above a real match, so the lowest flagged byte, found with `ctzll >> 3`, is exactly the first TAB. Other builds, and any tail under eight bytes, use a byte loop. This needs `<cstdint>` and `<cstring>`.

The word loop runs only while at least 8 bytes remain, so nothing past pEnd is read. Tests should cover an empty range, a TAB at each offset across two words and the tail, no TAB returning pEnd, a TAB just beyond pEnd being ignored, and neighbouring bytes such as 0x08, 0x0A and 0x89 causing no false hits.